A table-backed data set can only show its rows in ascending order of one field. When that field has equal values, the row order is left undefined. Some lists, such as downloaded exchange rates, should show the newest entries first. Rows with equal values should always appear in the same, stable order.

Today `setOrderBy` only stores a field name in `orderBy_`. `openTable` appends " order by" and that identifier to the select, and nothing more. The order is always ascending, and rows that tie on the field come back in whatever order the database chooses. A list sorted by a date, where the latest rates should be on top, cannot ask for descending order. Ties can also reshuffle between reopenings.

I will give `setOrderBy` a `descending` parameter that defaults to false, so existing callers keep ascending order. I will keep the setting in a new `descending_` member. In `openTable` the SQL gets " desc" after the order field when that flag is set. It also gets the key as a secondary sort whenever the key is non-empty and differs from the order field. I use the key because it is the one column known to be unique. The secondary key stays ascending. A test should check that descending order works and that ties fall in key order.